The progress window shows a mastery map, trends and mistakes, but nothing tells students which days they actually practised over the past months, or how many days in a row they have kept it up. Add a calendar view of about four months, one column per week, covering every key. It should shade practice days by how much was done and show the current and longest streak. A one-line text summary must go with it for those who cannot see the picture.

Today ProgressReport carries the note map, the last kTrendDays daily points and the session points, both limited to the requested key, plus the mistakes and one summary string per picture. The calendar needs its own data. I'll add a calendar vector filled from DailyTrend over 7 * kCalendarWeeks days without a key, so that every key counts. I'll also add today as a local day number so the chart knows where its last column ends, a Streaks value, and a calendarSummary string. The header also has to include the practice-days header for Streaks.

I won't derive the streaks from the calendar points, because the longest run may lie before the 119-day window. Instead I'll bucket FirstTriesPerSession by local day, using each session's own UTC offset and falling back to the request's offset, and then call CountStreaks ending at today. When the journal is empty or cannot be read, calendarSummary takes the message like the other summaries. The window test should write answers one hour east of UTC. It should then check that the three practice days have a level above zero and the day before has zero. It should also pin the exact summary text, with 119 days and a streak of 3 and a longest run of 3, and check that the chart's accessible description matches that summary.